The graph window gives no way to get its plot out. Users want to save or copy the image and data of a drawn analysis, and to hear about problems through messages. Existing tests, such as the pixel-equality test for column-by-column drawing, must keep building and passing once this lands.

The pixel-equality test builds a Form2 from a computed AnalysisState, calls DrawGraphs, and compares Picture1's image with a reference drawn segment by segment. Form2 now gets an export facility that shows messages. Its constructor therefore takes a MessageBox reference that must outlive the window, and the old single-argument call no longer compiles. Form1 passes its own messages_. The other tests pick a double each: one keeps a MessageRecorder member, another a SilentBox.

In this test I create a MessageRecorder on the stack before the form and pass it in. Because it is declared first, it is destroyed after the form, which meets the lifetime rule. I include the recorder's support header. Nothing else in the test changes. Drawing should not raise any message, so the comparison still pins down identical pixels and nothing more. Checking that the recorder stays empty would be a possible extra, but I leave it out.